At present the engine's class registry knows only the core page and the plain core layer. Any other layer kind, such as crop, image, clipart, picture (photo), text, shape or curve, cannot be created by class name. A project that holds such layers therefore cannot be rebuilt through the registry when it is loaded, copied or restored from history. Every concrete layer type should be registered under its class name so the engine can create it from that name alone.

Right now RegisterEngineClasses registers the core page with PageClasses and a single layer factory, for classname::CoreLayer, with LayerClasses. Each registration is guarded by IsRegistered, so calling the function more than once does nothing harmful. The concrete layer classes now exist, and each reports its own ClassName(), for example classname::ShapeLayer, CurveLayer and ClipartLayer. Nothing maps those names back to a constructor yet. Anything that creates layers by name will probably fail or fall back for every kind except the core layer.

I'll add a factory for each kind. Each one calls owner.Add<T>() on the TGR32_LayerCollection, just as the core layer factory does. Writing the IsRegistered guard out eight times would be noisy, so I'll put it in a small local lambda that takes the name and a TLayerFactory and moves the factory into Register. That keeps the existing rule that an earlier registration wins. I'm not adding a new public helper, because this is the only place that needs one. The includes for ClipartLayer, CropLayer, PictureLayer, ShapeLayer and TextLayer have to come in. ShapeLayer.h declares both TGR32_ShapeLayer and TGR32_CurveLayer. TGR32_ImageLayer probably arrives through one of those headers, since they include ImageLayer.h. I still need to check that every classname constant used here is defined.

A test should call RegisterEngineClasses twice and then check that each of the eight names is registered. It should also create a layer from each factory and check that the new layer's ClassName() equals the name it was registered under. That equality is exactly where a mismatched or missing entry would show up.